The command-line tool writes text it does not control straight to the terminal. Coordinate system, datum, spheroid, projection and unit names are printed as they are, and so are the user's own arguments in error messages. A reference or argument that holds escape sequences, bells or bytes that are not UTF-8 can therefore recolour or disturb the terminal, and a huge unusable reference is echoed in full. Everything shown to a person should be printable, with ordinary UTF-8 left as it is, and echoed input should be cut short. Scripts reading the picker's result must still receive it byte for byte.

Today `PrintNames` passes the five names from `Orvane` directly to `printf`. `RunInfo` echoes `argv[i]` unchanged when a reference is unusable, and `RunPick` builds an "unknown or incomplete argument" message from the raw argument and hands it to `Usage` as a `const char*`. At the end of `RunPick`, `GetSrsName()` and `GetWKT()` are printed as they are. All of these strings come from the user or from a WKT the user supplied, so any control byte inside them reaches the terminal, and nothing limits their length.

I will route every such string through the project's `PrintableText` helper. It takes the text and a length limit. It turns control and invalid bytes into visible escapes and keeps valid multibyte UTF-8 intact. Escaping belongs at the output point, not in the `Orvane` accessors, because the same names are compared with "Unknown" and with the empty string to decide usability. The helper sits only on the printed arguments, so `PrintNames` still tests the raw strings and its result does not change. I use two limits. Text echoed back in a message needs only enough for context, so it gets 200 bytes. Names can be longer and legitimate, so they get 1000. `Usage` changes to take a `std::string`, which lets the caller pass the concatenated message directly and avoids a `.c_str()` on a temporary at each call site.

The pick output is the hard case. Its main consumer is a script capturing stdout, and escaping there would corrupt a WKT the script later parses. So I check `isatty(STDOUT_FILENO)`. A terminal gets escaped output, and the WKT uses its own size as the limit so it is never cut. A pipe gets the exact bytes. The `printf` arguments built with `.c_str()` on temporaries are fine, because those temporaries live until the end of the full expression.

Edge cases: the limit is probably measured in input bytes, so I should confirm that `PrintableText` never cuts inside a UTF-8 sequence and that it marks a truncation visibly. Its output may also be longer than the limit once escapes expand, which the test bound has to allow for. Names that are plain ASCII should print exactly as before.

The test runs `info` with a WKT whose name holds ESC, a bell, a stray 0xff and valid CJK text, followed by a 10,000-byte unusable reference, and captures stderr as well. It checks three things: the coordinate system line shows `\x1b`, `\x07` and `\xff` as text with the CJK kept, no byte below 0x20 other than newline appears anywhere, and the whole output stays under 2000 bytes. That requires the test runner to merge stderr on request.